Number settings are only checked for a lower bound. A CPU interval of a tiny fraction of a second passes and leaves the CPU columns empty, and huge values pass too. The preferences cap values with their own upper bounds, so the settings file, the preferences fields and the graphs each judge numbers separately. There should be one usable range per number setting, with both ends enforced. The auto-hide list should also accept desktop files that a user picks from outside the applications folders.

Today isUsable accepts any finite, positive CPUInterval and any integer of at least 1 for NetInterval and NetScale. The only upper limits are the constants maxCPUInterval, maxNetInterval and maxNetScale, and the header says larger values "still read as they are". So a hand-edited file can hold values the preferences would never offer. I want one place that gives each number key its minimum and maximum, both bounds included. Then the file check, the preference fields and probably the graphs all read that range instead of keeping their own copies. A rangeOf returning an optional range fits this, because keys that are not numbers simply get no range. The CPU minimum is 0.05 s, since a shorter interval holds too few clock ticks to tell the shares apart. The NaN and infinity rejection must stay. The old constants go away, so every place that uses them needs a look.

For AutoHideApplications I am changing what isUsable checks. It now takes one entry instead of the whole list. That entry is either a desktop-file id with no slash, or an absolute path without "/../". The callers must now check entry by entry, and that needs checking. Tests should pin down the exact bounds (0.05 and 3600 pass, 0.049 fails), a non-finite value, a relative path, and a path containing "/../".